The traffic history file is not robust against other programs touching it. If another program deletes an adapter's row, the next adapter made can take the old id and inherit the day rows that were left behind. If the file or its lock is deleted or replaced while Brisvale is writing, the writer keeps writing to a file that is no longer at the path. The reader can also show days and months from two different commits. The history has to stay correct for each adapter, and writing has to follow whatever file is at the path.

Today the header pins SchemaVersion at 2. The adapters table uses a plain INTEGER PRIMARY KEY, so SQLite can hand out a deleted row's id again. Another program may run with foreign keys off and delete an adapter's row but leave its days. A new adapter that gets that id would then pick up those days. version() returns a bare int, so "the version could not be read" looks the same as a real number. writeBatch writes every adapter it is given, including adapters with nothing pending.

I'm raising the layout to version 3. In it, adapters is rebuilt with AUTOINCREMENT and a permanent_mac column. Existing files need a migrateToThird step. SQLite cannot add AUTOINCREMENT with ALTER, so the step copies the rows into a new table with the same ids, drops the old table and renames the new one. That runs with foreign keys off, because the days rows reference the table by name. The id sequence also has to be seeded above the highest id found in adapters or in days, so that ids used only by orphaned day rows are never given out again.

version() becomes std::optional<int>, so that a failed read is not mistaken for a layout. The single upsertAdapter statement splits into an insert and an update, both called from a new writeAdapter, and writeBatch skips adapters with nothing pending.

For a file that is moved, I'm adding moved(), which reports that the open file is no longer the one at the path. The writer uses it before each batch, and a reader trying the lock uses it too. On closing a moved file, SQLite leaves its WAL under the path's name, where the file that takes the path would find and replay it. closeMoved() has to checkpoint the journal into the old file before closing, and it needs its own comment explaining why. For readers, beginRead and endRead wrap the days and months queries so that both see one commit. I expect to implement that as a read transaction.

Other changes have to go with this. TrafficHistory gains a Waiting mode for when the file cannot be read yet, and it tries the lock at the batch interval. Tests have to expect version 3 and five tables, sqlite_sequence among them. They should also pin down that a version 2 file migrates with the same ids and an empty permanent_mac. After a foreign delete, a new adapter must not get an id used by leftover day rows. After the file is replaced, writes must go to the new file and the old journal must not leak into it.